When NTFS volumes are rebuilt from a finished scan, only the found MFT records are used. The directory index blocks the scan also found are ignored. They should help decide where a volume lies, so that placement holds up when MFT evidence is thin.

In RebuildNtfsVolumes, the records the scan collected are turned into MFT evidence through ToNtfsFoundRecords and passed to RebuildNtfsFromScan, together with the source's sector bounds and the NTFS starts already listed. The same records also hold directory index hits of kind KEY_DIR_ENTRY, each with a start and a payload value. None of that reaches the rebuild. I give RebuildNtfsFromScan a separate list of index evidence built by a new ToNtfsFoundIndx, placed right after the MFT records. I keep it a distinct list rather than folding index hits into the record list, because they are a different kind of evidence and are probably handled differently.

This end-of-scan path is the right place for the index blocks, since every one of them has been found by then. The file-hit path in FindNtfsPartsFromFileHits runs earlier, so it passes an empty list and gets a comment saying why. The rest of RebuildNtfsVolumes stays as it is: the early return when nothing is rebuilt, the IsKnownPartStart calls, and the later use of records. A test should check that index hits alone change placement only when no MFT stretch already decides it. It should also check that the file-hit path behaves the same as before.